The rotator window's dial shows only the stored stations within the chosen range. Stations heard on the air never appear on it, and it does not show where the Moon is either. An operator who steers the antenna from that window has to look elsewhere to find a station that was just decoded, or to aim for EME. The dial should show the stations that were heard alongside the stored ones, and it should mark the Moon's azimuth. Both should update as new stations are heard and as the Moon moves, without the operator doing anything.

At present `showStoredStations` does all the work. It returns early with an empty mark list when there is no `Main`, no plist file, or an empty own latitude or longitude. Otherwise it loads the Stations rows and skips any row that is too short or has no position. It keeps rows whose distance is within `StationRange`, builds `RotatorDial::Mark` entries with `heard = false`, and hands them straight to `Dial->setMarks`. The dial is fed only from that one source, so nothing heard on the air can reach it. No Moon azimuth is ever set.

The heard stations and the Moon position come from elsewhere in the application, and the rotator window should not work them out itself. I plan a shared `ui::DialFeed` singleton that publishes a `heard()` list of marks and a `moonAzimuth()`, with `heardChanged` and `moonChanged` signals. The decoder side and the astro side can then push into it, and any window with a dial can listen. That wiring is in other files and still needs checking: who fills the feed, and whether the heard marks already carry bearing and distance from my position and have `heard = true`.

The main change in this file is separating the two sources. If `heardChanged` simply called `showStoredStations`, every decode would reload and re-parse the whole station list. So I cache the stored marks in a member, `storedMarks`. `showStoredStations` rebuilds that cache only when the range changes or the bearing writes happen, then calls a new `showMarks`. `showMarks` concatenates the cached stored marks with the feed's heard marks and calls `setMarks` with the current range. `heardChanged` connects directly to `showMarks`. To keep one exit, I invert the early-return guard. The cache is cleared first and filled only when the preconditions hold, so a missing position still gives a dial without stored marks but with any heard ones.

One open question is whether heard stations should also be filtered by `StationRange`. I pass them through unfiltered and leave `setMarks` with the range as before, so any culling happens in the dial. That matches how the stored marks are handed over with the range value, though the feed may choose to pre-filter. For the Moon, a small lambda reads `moonAzimuth()` into `Dial->setMoonAzimuth`. It is connected to `moonChanged` and called once in the constructor, so the dial is correct before the first signal. The header needs the `storedMarks` member and the `showMarks` slot declared, and `RotatorDial` needs `setMoonAzimuth` if it does not have it already.

Edge cases are a feed with no heard stations, which gives the stored marks only, and a missing position, which gives heard marks only. A range change must drop stored marks that fall out of range while keeping the heard ones. Because the feed is a singleton that outlives the window, connecting with `this` as the context makes sure the connections go away when the window is destroyed.

A test should fill the feed with a heard mark and confirm that the dial receives both the stored and the heard marks. It should emit `heardChanged` again with a different list and check that the stored part does not change. It should also change the range, and check that an initial Moon azimuth is applied at construction and updated on `moonChanged`.